The drive this file builds for its timings writes its .pdf documents with a PDF writer of its own. That writer is a second copy of what the tool's generate command already does, and it differs in detail: a US Letter page, and the text placed without any escaping. So the timed folder does not hold the kind of PDF users actually get, and the two copies can drift further apart. The drive's PDF documents should be made exactly the way generate makes them, from one shared piece of code.

Right now `pdfShowing` builds a one-page PDF by hand. It sets up five objects with a 612 by 792 MediaBox and Helvetica as F1, then works out the xref offsets itself with snprintf. It pastes the text straight into a `( ... ) Tj` string. The strings it gets, "Exhibit N court order", hold no parentheses or backslashes, so that works today. But the function is a private fork of the tool's own `pdfDocument`, which escapes its text through `pdfString`, uses an A4 page, and treats the first line as a heading. Keeping both means the drive measures files that generate never writes.

The tools code already has `pdfDocument`, but it sits inside an anonymous namespace, so nothing outside that file can call it. Rather than copy its logic here, I'll close the anonymous namespace just before it and reopen it after, and declare it in the tools header next to `generateFolder` with a short comment. Then this file can call `tools::pdfDocument` with a single-element vector holding the exhibit line, and `pdfShowing` goes away completely. A shared generator in test support was the other option, but it would still leave generate with its own copy. Making the real one visible is the smaller step, and it keeps a single source of truth. With only one line, that line becomes the heading, which is fine here. The non-PDF branch still writes the plain demonstration text. Some includes here, such as those for snprintf or vector, may no longer be needed; that still needs a look.

A test should check that a .pdf document in the drive matches what `pdfDocument` returns for the same line, and that the exhibit text can still be found in it.